The migration code has its own helper for quoting SQL identifiers, declared in a shared header, even though the project probably has a general-purpose identifier-quoting function already. Having two ways to do the same thing invites drift and confusion about which one to use. The migration code, in the table-info query, the contribuyente field adjustment and the table copy, should quote table and column names through the project's common quoting function, and the duplicate helper should disappear.

Right now this file defines `Ident`, which doubles any embedded double quotes in a name and wraps the result in double quotes. A shared header declares it next to `ColumnasDe`. It is used in `ColumnasDe` for the `PRAGMA %1.table_info(%2)` query, in `AjustarCamposContribuyente` for the rename, insert and drop of the `_ajuste` side table, and in `CopiarTabla` for the column list and the target table name. That is the same job `CitarIdentificador` does, so I am removing `Ident` and calling `CitarIdentificador` everywhere instead of keeping a thin wrapper. A wrapper would leave the duplication in place and just hide it.

The main thing to confirm is that `CitarIdentificador` is behaviourally the same: double-quote wrapping with `"` escaped as `""`. If it bracket-quotes instead, or handles embedded quotes differently, the generated SQL changes. I still need to check its definition, and that both call sites can reach it through an include. The `esquema` argument in `ColumnasDe` and `kNueva` in `CopiarTabla` stay unquoted, as they are today. Some of the `bd.Ejecutar` calls get longer with the new name, so I will rewrap them.

Besides this file, the header declaration of `Ident` and its comment have to go, and `CopiarTabla` has to switch over. A search for any other remaining `Ident(` callers is still needed. For tests, I want to pin down that a name starting with a digit, like "0719Con", and a name containing a double quote both round-trip through `ColumnasDe` and through the rename/copy path in `AjustarCamposContribuyente`. The rebuilt table should keep the same rows.